The bus simulator keeps every item separately per card. A real V8RTU station does not work that way. It holds groups 0 and 1 once for the whole station, and a station download writes them only through its first card. Today a test that writes group 0 or 1 through one card of a V8RTU station cannot read the value back through another card. Round trips through the simulated bus therefore disagree with the hardware.

The simulator should be able to model such a station, both from code and from a bus description file. Groups other than 0 and 1, and all other stations, should stay per card.

At present the simulated bus keys every card's items by (station, card) in `Bus::cards`. `serveItems` finds the addressed card with `findCard` and reads or writes its own item map. The `item` line in `applyLine` stores into the card that the line names. No station can share groups across its cards. The serial-side `Controller` is gaining the same V8RTU behaviour, so the kilnbus simulator has to match it, or tests that go through the bus will not agree with tests that go through the serial link.

I plan to keep a set of RTU stations on the `Bus`. A small `holderCard` helper maps group 0 or 1 on such a station to card 0 and leaves everything else on the requested card. Using it at both storage points, `serveItems` and the `item` line, keeps the rule in one place. I considered copying writes to every card, but that drifts as soon as cards are added later. The request still has to pass `findCard` for the card it actually addresses, so a missing card keeps failing with `VUKEN_ERR_NO_CARD` even for shared groups. Redirecting only after that check keeps this behaviour.

I will expose `vuken_sim_set_rtu_station` and an `rtu <station>` description line. Each validates the station with `validUnit(station, 0)`, so station 64 is rejected with -1. The `rtu` line has to come before the `item` lines it affects, because redirection happens at store time; I should document that order. The header comment and the format description need the new line. `vuken_sim_get_item` probably also needs to go through `holderCard`; I still need to check it. The test should pin down these cases: a write to groups 0 and 1 through one card reads back through another card, and through `get_item` on card 1. Group 11 stays with its own card. A nonexistent card fails. A non-RTU station shares nothing. A loaded description places an item written for card 1 on card 0.